The history check window and the odds window each repeat the same steps before they run: complain and focus the box when the ticket file is blank, then read the file and report a failure. The check window's summary also reads badly. A history of a single draw comes out as "1 draws", in both the summary and the "Lines by tier over …" totals, and the window words its summary differently from the command-line history check. I want the blank-or-unreadable ticket file handled the same way in both windows, and correct singular wording. The window and command-line summaries should say the same thing.

Today `cmdCheck_Click` trims the path from the ticket row and does its own empty check. The message asks the user to type or browse a file "then press Check", and the code focuses `ticketFile_->box()`. It then calls `readTicketFile` and passes any failure to `platform_.notify`. `OddsWindow::cmdCount_Click` has the same block, differing only in the title and the button name. The constructor builds the row with an empty path and fills the box afterwards from `shared.wheelOutputPath`, reaching into the row's widget to do it.

I will move the empty check and the read into the row as `readTickets(game, title, command)`. It returns an optional `TicketFileRead` and does the messaging itself, so each window reduces to "if there are no tickets, return". The command name is a parameter, so the prompt still ends with "press Check." here and "press Count Coverage." in the odds window. I could have kept the check in the windows and only shared the read. But the empty-path prompt and the focus on the box belong to the row, which owns `txtTicketFile`, and that lets both windows stop touching `box()`. For the same reason `buildLayout` takes the starting path and hands it to the `TicketFileRow` constructor instead of setting the text afterwards. Once `readTicketFile` is no longer called here, the `TicketFile.h` include can go. `TicketFileRead` should still come in through `TicketFileRow.h`, but I need to confirm that.

Trimming to the last N draws gets the same treatment. The window erases the front of `past.draws` only when `last > 0 && last < size`. The command line has its own copy of that erase, so both will call a shared `keepLastDraws`. It has to keep the window's meaning exactly: zero keeps everything, and a count at or above the history length keeps everything. The command line will pass `options.last.value_or(0)`, so no count means every draw there too.

For the wording, the summary now says "against every one of the %5 draws" or "the last N of the %5 draws", with a plural noun hard-wired after the count. I will pass the history size through `drawsText`, which probably gives the count with "draw" or "draws", and say "every draw" instead of "every one". The command line will use the same phrasing, so the two read alike. The totals line reused `%1` for both the "over %1 draws" phrase and the "of %1" at the end. Now that `%1` carries its noun, the trailing count needs its own `%4` with the bare `formatCount(checked)`, or it would read "of 3 draws" twice over.

One small point: I still read `ticketFile_->path()` after `readTickets` for the "holds no lines" message and for `checkedFile_`. The row reads the same trimmed text, so the name shown stays consistent with the file actually read. The empty-lines check, the history read, and the job setup after it stay as they are, except that they now go through the optional.

A test should pin down several things. A one-draw history gives "of the 1 draw" and "Lines by tier over 1 draw". A full check says "every draw", and a last-N check says "the last N". A spin value of 0, and one larger than the history, both check every draw. A blank ticket box brings up the prompt ending "press Check." and focuses the box. An unreadable file is reported through `notify`, and no job starts. The odds window deserves the same blank-box test with "press Count Coverage.".